Calculating a toolpath with simulation is slow at the end. The simulated cut that follows the toolpath keeps the document busy, and a toolpath cannot be saved until that cut finishes, so the user waits twice. Saving outputs only reads the toolpath, and the cut only changes the preview. Saving should therefore be able to run while the cut is still going. Files saved this way must be byte-for-byte the same as files saved after the cut, and cancelling or errors must still behave sensibly.

Today the document counts busy holders in m_busyCount, and every job keeps a BusyGuard from when it is made until it is destroyed. IsBusy() is true whenever that count is above zero. MakeSaveToolpathJob refuses with Busy() whenever IsBusy() holds. RunHere runs the toolpath job and then its continuation, the simulated cut, on one thread. So the only way to save is to wait for the whole chain to finish.

I want saving to wait only for work that actually conflicts with it. I will tag guards with a kind: BusyGuard gets a Work argument that defaults to Any, with SimulatedCut for the cut's guard. The document counts cut guards in m_cutsBusy, which is a subset of m_busyCount. IsBusyForSaving() discounts those cut guards, but only while m_savingBesideCut is set. Without the flag, a cut started in some other way would still block saves. Only the path I control opens that window: a new RunHereBeside sets the flag around the beside callback through a scope guard, and hands off to a JobRunner routine that runs the continuation on its own thread.

Two reads then happen at once, the cut and the save, so the toolpath must not fill in lazy state while they run. AdoptToolpath should compute Statistics() and BoundingBox() up front. Whatever else the cut job reads lazily, probably in its own constructor or code, still needs a look. The cut job must construct its guard with SimulatedCut. If the toolpath job fails to apply, beside should not run at all.

The test should compare bytes of outputs saved beside the cut against outputs saved after it. It should also compare the resulting relief blocks, to show the cut itself is unchanged.